Several database error messages are vague or badly formed. A damaged database with no extra detail reads "is damaged ()." with empty brackets. Copying a file that is not a database is reported as a plain failure instead of as damage. Cancelling while waiting on a database locked by another run says only "User interrupt occurred", with no database named and no word that nothing changed. A target that already exists has no clear message. Each message should name the database and say what happened, in German and English.

Today DamagedError always wraps the detail in brackets, so an empty detail leaves "()" in the text. I will build the German or English sentence with the path first. If detail is empty, I add only a full stop. Otherwise I add the bracketed detail and the full stop. Callers that have no detail can then pass an empty string and still get a clean sentence. CancelledError() stays as it is for a plain interrupt. I add a second CancelledError that takes the path, keeps the Cancelled number, and says the database is locked by another run or program, that the wait was cancelled, and that nothing was changed. That is the fact the user needs. A new ExistsError names the path and uses the Failure number, because an existing target is not damage.

The copy code probably still raises a generic failure when the source is no database. It needs a look so that it raises DamagedError naming the source. The copy test then expects DatabaseError::Damaged and a description that contains "kaputt.mdb". The lock-wait and create paths that should use the new path-aware messages also still need a look. Tests should pin the Damaged number, the source path in the text, the absence of "()" when detail is empty, and the Cancelled number together with the path when a lock wait is abandoned.